The simulated storage has several separate ways for a test to inject faults, and they do not behave the same. The file-system handlers carry their own ad-hoc fault fields on the volume state: a bitmap error that starts at some request number, and an NTFS volume-data error. The partition handlers keep their own per-disk and per-volume lists, and the bridge keeps a third. Tests should set faults on volume FSCTLs the same way as on every other request, through the storage stack's volume faults, so that one mechanism covers them all.

Right now VolumeBitmap bumps bitmapRequests and then checks s->faults.bitmapError against bitmapFailFrom before it validates any buffers. NtfsVolumeData checks s->faults.ntfsDataError right after the NTFS-kind check. These fields live in SimFsFaults on SimFsState, next to spareBits, which is not a fault at all. It only chooses the undefined bits after the last cluster in the final bitmap byte. Each fault source has its own idea of "nth": "from this request on" here, an exact match or every call in SimPartitions, and a separate command table in the bridge.

I am moving volume faults into the storage stack (SimStorage::AddVolumeFault), so the file-system handlers no longer check faults. Both fault checks go away from these two handlers. spareBits moves up to become a plain field on SimFsState, and VolumeBitmap reads s->spareBits. bitmapRequests stays. Its comment now says it counts requests that reached the handler, which means requests the stack faulted first are probably not counted. The header comment on FsState no longer mentions setting faults. The SimPartitions fault lists and CallFault go too, and the bridge's TakeFault becomes a generic Take on a fault collection.

I need to check that every test that set faults.bitmapError, bitmapFailFrom or ntfsDataError now goes through the stack. "From request N on" may need several nth entries, or a matching mode for it. Tests should pin down three things. A volume fault on FSCTL_GET_VOLUME_BITMAP fails with the given error. A faulted request does not increment bitmapRequests. spareBits still fills only the bits above the cluster count when the size is not a multiple of 8.